The test helper that simulates a user's click fires the press and release in the same instant, and always at the control's centre. Tests need a click that behaves like a real person's: pending focus work settles first, the button stays down briefly, and the click can land at a chosen point, such as one tab of a tab strip or one row of a list.

Today userClick checks that the control is visible and enabled and activates its window. Then it calls QTest::mouseClick at the centre. Press and release arrive with nothing in between, so queued work and timers never run while the button is down. The child-window owner probably has to tell a window it was left only once the mouse button is up. A zero-length click never exercises that path, and it never shows the window as the user would see it after pending focus requests. I will process events first. Unless a modal widget is active, I wait until platform::focus::settling() reports nothing scheduled. Then I move the pointer, press, hold for kHoldMs (100 ms), and release.

I also need a second overload that takes a QPoint, for tab strips and list viewports. The old signature forwards to it with rect().center(), so existing callers keep clicking the centre. The header needs QPoint included. Tests should confirm that clicking a specific tab or row selects that one. They should also check that a window left during a press hears of it only after the release, and not at all if the click brings it back.